Reading a large BIFF8 workbook with several worksheets is slow because every cell record of every sheet is read and decoded one after another on the reader's single thread. The value-only cell records make up most of a workbook's bytes. The wanted outcome is that multi-sheet workbooks load faster on multicore machines when the workbook is read normally. The loaded workbook must not change, and neither may progress reporting, abort behaviour, error messages for bad records, or read-cell mode. Single-threaded reading must stay available and behave exactly as it does today.

Today RunRecordLoop reads a header, then, inside one try block that wraps any failure in the ReadingRecord message, reads the body, reports progress and dispatches each record. The value cells are each handled by their own method: ReadBlank, ReadNumber, ReadRK, ReadMulRK, ReadMulBlank and ReadBoolErr. Nothing can happen ahead of the reader's position, so sheet after sheet is decoded serially even though the globals, once read, are all a worksheet's cells depend on.

My plan is to start workers when ReadEOF closes the globals substream. Each worker reads one worksheet's cells from its own reopened stream, and the reader takes a worker's result when it reaches that sheet's BOF. For this, the loop must record FRecordStart before reading each header. If a run is pending for exactly that position, it is tried first. If the run is not taken, the loop falls back to the ordinary header read. I am splitting the body of the loop into HandleRead and RaiseReadingRecord so the replay path can reuse the same wrapping and message. ReadBOF picks up the run for a worksheet by its start position. FinishRead drops FSheetRuns so workers for sheets never reached stop and free what they read. RunRecordLoop resets FSheetRun when it ends.

The workers have to store cells exactly as the reader does. So I am folding the six value-cell handlers into one ReadValueCells built on shared cell-decoding code that both sides call, and keeping separate copies would let the two drift apart. The rule table and the BIFF4 switch both point to it. Workers also need each record's fixed-field size without access to the reader instance. A static FixedFields(id) over FindRule gives them that, with 0 for a record that has no rule. Progress has to look the same as before, so ReportProgress now delegates to ReportProgressAt(position). The run can then replay recorded positions, and the percent calculation moves into a shared helper.

The risky part is deciding when a run must not be taken. No runs start for files before BIFF8, in one-thread mode, in direct read (read-cell mode hands cells out as they are read), for fewer than two distinct worksheet starts, or for an empty stream. Even after they start, a run is refused when the reader is not in a sheet, when a drawing is pending, or while a custom view is being skipped. It is also refused if the XF count changed since the context was built, or if a string the run refers to has since been freed, because the reader would have reported that string. When a progress callback throws or aborts partway through, the records up to that point must be read again the usual way, so the error numbering and the stop position match. When the sheet already has rows that the run would write over in a different order, TakeRows fails and the reader reads the records itself. LoadFromStream resets the count of taken runs so that count describes the current read.

Another piece is the stream's OpenAgain so each worker gets its own handle. The runs type needs Start, Take, Context and HardwareThreads, and TakeRunUses has to merge what the run touched, such as SST references, into the reader's state.

Tests should load multi-sheet BIFF8 files with workers on and with OneThread set, then compare the resulting workbooks cell by cell, including RK, MULRK, MULBLANK and BOOLERR values. They should check that the progress percentages are the same sequence in both modes and that aborting from a progress callback stops at the same place. A corrupt record inside a sheet should produce the same ReadingRecord message in both modes. Read-cell mode should still deliver every cell, and a single-sheet file should take no runs.